The receiver's managed display is an optional companion task that the environment may or may not open. QR drawing is not always available, and a drawing requested while the server shuts down is not refused. The server should always own the QR drawing scheduler. After Close, late drawing requests should fail cleanly, and the run loop should be able to wait for a drawing in progress.

Today the config header declares its own DrawQRCodeFunc alias. The Server keeps the display as a generic Companion under stateMu_, created only if Environment::OpenDisplay is set. Close moves it out and closes it before the control socket. Because the display and the pairing control share one interface and one optional hook, nothing guarantees a scheduler exists, and callers cannot ask it anything beyond Close. I am making the display a concrete ManagedDisplay that Start always builds from env_.FS and env_.Clock. That is why the drawing-function type now belongs with the display code, and why this header uses display::DrawQRCodeFunc from display/fbink.h instead of keeping its own copy.

Companion then only describes the control socket, so I rename it PairingControl and drop OpenDisplay. Close still tries the display first, then the control, and keeps the first error. Tests should show that Close reports the control failure, and that a scheduleObserved call made after Close returns display::kDisplayClosing. The session file should still be removed whatever failed.